When a preset is saved from an effect dialog and the chosen file cannot be written, nothing tells the user, so they believe it was saved. The save dialog should also open in the folder the preset popup lists. Otherwise it falls back to the maker's folder. A failed save should name the file in an alert and say whether an old file was left as it was.

Right now every Save... handler (the 'Bsav' cases in the effect frame, cima, grid, plaid, castel and orrelune dialogs, plus the yoxel and vignette saves) calls the preset file operation in mode 1 directly. It then throws the answer away or only checks for 0. When that operation asks for a file and the write fails, the failure looks the same as a cancel. The save dialog also opens wherever it last was, not in the folder the dialog's presets come from.

I'll add a SavePreset method on EffectFrame that wraps the write in a SaveDialogScope opened at a folder. The folder defaults to PresetFolder(): the folder of presetList[0] when the popup has items, otherwise gappData->makersFolder. If the write answers nonzero and the scope reports a chosen file, I raise alert 129 naming the file, saying either "The file was left as it was." (replacing) or "No file was made." An empty chosen name means the user cancelled, and that stays silent. Because it wraps a callable, each dialog's own file function works unchanged. Tests should cover three cases: a cancel shows no alert, a failed write with a replaced file shows the "left as it was" text, and the folder falls back correctly when presetList is empty.